Several lines in the benchmark and test sources run past the column width the rest of the project keeps to. Among them are the CREATE TABLE call in Baseline, the ToxSWA row count in the export step, and the LastDayYrApp edit in BM_PostRunEdit. This makes the files harder to read side by side, and every later edit drags in unrelated reformatting. I want these sources brought in line with the project's formatting style so that a format check finds nothing to change, with no change in behaviour.

The code works today, but its layout does not match the project's formatter settings. In this file, three statements are over-long. Baseline creates its table in one long line. The "toxswa"/"export" branch of TExportWorld appends a row whose count adds three Count queries across a wide continuation. BM_PostRunEdit sets LastDayYrApp in a single long chained call. The related files have the same drift. A lambda's parameter list and its Execute calls overflow. A one-line Dir() and a one-line DateText break a rule against short functions on a single line. The AddRun calls pack several designated initializers onto each line.

I would rather run the formatter, probably clang-format with the project's config, over all the affected sources than rewrap lines by hand. Hand edits would still not match the tool's output, and the next person to run it would get a noisy diff. The formatter gives one layout everywhere. It puts a break after an opening parenthesis or brace when the first argument will not fit. It moves a member call onto its own indented line. It puts designated initializers one per line.

Nothing semantic may move. The tool does not split string literals, so the SQL text stays byte-for-byte the same, as do the arithmetic in the row count and the delta added to LastDayYrApp. No test needs to pin down new behaviour. What matters is that the benchmarks and tests still compile and give the same results, and that a dry-run format check over the tree comes back clean.